When the list model learns each column's row kinds while reading, every row is compared against every kind already found for that column. On columns with many distinct captions this adds work per cell on the reading path. The lookup should get cheaper. The rows it picks for measuring column widths must stay exactly those a full look would pick, including when a column has more kinds than are kept.

Today turuOgren walks o.turler for each row, matching a short kind by its iz number and a long one by its anahtar bytes. When the list is full, it sets the column's path to Yok. A short kind is just a number, so I can find it by hashing into a small open-addressed table, kisaYer. Each slot holds the kind's position in turler plus one, and 0 means free. Long kinds stay a linear scan, because they are the rare case. I size the table at twice the new KolonTurSiniri limit. That keeps it at most half full, so probing always finds a free slot, and each index fits in a quint8. A slot is claimed only after the limit check passes. ogrenmeyeBasla has to clear the table, but only when turler was not empty, so an unused column does not pay for the fill. The always-inline marks on the short byte helpers are a side tweak on the same hot path.

A test must show that candidate picks still match a full look. The existing test only has a few kinds per column. I add formatters on two substring columns, IKI and UC, whose caption width follows their value. That gives many kinds, and the comment says one column goes past what the list keeps. This pins down both the hashed path and the over-the-limit fallback.